The case table in the KeyFilterItems EachMaskCharacterMakesOneItem test packs several cases onto each line. That makes it hard to read which mask item each expectation belongs to, and hard to review when a case is added or changed. The table should be laid out one case per line, with no change in what the test checks.

The test builds a filter and then walks a const array of Case records, each holding an item index, a QChar and an expected match result. For each record it checks filter.Item(c.item).Matches(c.c). At the moment the records are packed five to a line in aligned columns, which looks like formatter output. The trailing out-of-range entries, index 7 and index -1, share a single line under the "Past the mask nothing fits" comment. In that packed form it is hard to see which cases belong to which mask item. Any edit also forces the whole column layout to re-align.

I will put each brace initializer on its own line and keep the order and the values exactly as they are, including the comment above the out-of-range cases. The loop and its failure message stay the same. The assertions do not change, so the test should pass or fail exactly as it does now. The only thing to verify is that no entry is lost or altered while the table is being split. Still to check is whether clang-format will pack the table back into columns. If it does, the one-per-line layout may need a format-off guard to survive, since the table already ends in a trailing comma.